Adding a large batch of vectors to the arena with add_many is slow because all of the work happens on the calling thread. That work is laying each vector out into lane-interleaved blocks and computing each vector's squared norm. Big batches should finish faster by using a second core. Small batches should not pay the cost of starting a thread. If no thread can be started, the call should still succeed. The arena's contents and norms must stay bit-for-bit the same as adding the vectors one at a time, including batches that start inside a partly filled block.

Today add_many first handles the vectors that finish off an already partly filled block. It then grows data_ by nb * dims_ rows, initialised to Lanes{}, and fills every new block with fill_block. Finally it runs a single ReduceJob<SquareStep> over all nb new blocks to get per-lane sums of squares, and the first `rest` of those become norms. Everything runs serially. The zeroing during resize matters: for a partial block, fill_block writes only lanes below `count`, so the trailing lanes rely on that zeroing to hold zeros.

I want to split the new blocks into two ranges. Each range is filled and then summed by the same routine, which writes to its own offset into sums. Blocks are independent and the sums are per lane, so summing a range on its own gives the same bits as summing them all together. That keeps the bit-for-bit promise. I'm choosing a single helper std::jthread over a pool or a thread per chunk because the batch code elsewhere already follows this two-halves pattern, and one extra thread is enough to get a win without new infrastructure. The helper takes blocks nb/2 to nb and the caller takes 0 to nb/2. The split happens only when nb is at least a threshold of 64 blocks, which keeps small batches on one thread. Starting the jthread can throw std::system_error; in that case split stays at nb and the caller does everything. The jthread lives in its own scope, so it is joined before norms_ reads sums.

Since the work is now split, I also stop asking the resize for zeros and make fill_block responsible for every lane. A partial block now builds each row in a zeroed local Lanes and stores the whole row, so trailing lanes are written as zeros explicitly. Full blocks already write every lane. Each thread fills and then reads its own blocks, so there is no cross-thread dependence on an earlier zeroing pass. The two threads touch disjoint parts of data_ and sums. data_ is resized before either thread starts, so it is never reallocated under them. vectors and unused_query are only read. The only partial block is the last one, which lands in the helper's half when there is a split.

The existing test comparing add_many against one-by-one adds needs shapes big enough to cross the threshold and actually split. I'm adding a 1100×9 shape and a 2063×40 shape, both with a partial final block. The test already runs with 0, 5 and 16 vectors added beforehand, which covers starting on a block boundary and inside a partly filled block. It should compare stored data and norms bit for bit.